The application icon is built from a single 32-pixel pixel-art design and handed straight to Qt. At every other size, including taskbars, title bars and high-density screens, it gets smoothed into a blurry picture with colours that never appear in the design. The icon should stay crisp at every size the platform asks for. It should use only the design's own colours and keep its outer line unbroken, so the icon looks intentional wherever it appears.

Today applicationIcon() simply wraps the PNG resource in a QIcon. That gives Qt one 32×32 image, so it rescales on demand with whatever filtering it chooses. Filtered scaling blends neighbouring pixels, and the hard-edged design picks up in-between colours. At non-integer ratios, plain nearest-neighbour scaling can also drop a column or row, and that can break the single-pixel outline. The fix is to build the icon from pre-scaled pixmaps at a fixed set of sizes, kIconSizes. Each one comes from a crispScaled helper in a new crispimage header, so Qt picks an exact match rather than resampling.

I keep the scaler in its own unit, not inside windowsetup, so the test can call it directly and compare against the real icon. For whole multiples of the design width, crispScaled must match a FastTransformation scale exactly, with each pixel simply repeated. For other sizes, the helper has to distribute the uneven rows and columns without inventing colours or losing any. It must also keep the border in the corner-pixel colour all the way round.

The test is data-driven over every entry in kIconSizes. For each size it checks the dimensions and that the set of colours equals the design's. It checks every edge pixel against design.pixel(0, 0), and checks exact equality with a FastTransformation scale at integer multiples. It also checks that applicationIcon().pixmap(size, size) returns the same image, which ties the window icon to the scaler.